When a failed bid page is kept or shown, the account password is masked only if the page echoes it as-is, with Qt's own HTML escaping, or percent-encoded. Sites echo it in other common ways too, such as other apostrophe escapes or numeric character entities. Those forms should be masked as well, so the password never appears in kept or shown pages.

Masked in this file first runs WithoutPassword over the text. It then returns early when the secret is empty. Otherwise it replaces exactly three forms with asterisks: the secret itself, secret.toHtmlEscaped(), and QUrl::toPercentEncoding(secret). A page built by another site's code can write the same password differently, for example an apostrophe as a different entity, or characters as numeric entities, and none of those match. Adding more forms inline would bury the rule in this engine file. I want it in one shared helper, MaskSecret in SecretMask.h, that can be tested directly against each encoding. Masked becomes a one-line wrapper, so its callers stay as they are.

The order has to stay the same: WithoutPassword first, then the secret masking. The helper must keep the empty-secret case returning the text unchanged. The masking tests should build each variant the way a page's own code would, including the HTML-escaped form with different apostrophe spellings, numeric entities, and percent-encoding. Each test then checks that no kept or shown page holds the password in any of those forms.